The command-line tool handles only one file at a time. `list` accepts exactly one FILE, and `extract --all` and `import` work on a single model file. A user with a whole game folder has to script loops around the tool to go through every model and bitmap, and then has no way to apply a set of texture edits across those files as one all-or-nothing step.

I want `list`, `extract --all` and `import` to also accept several files or folders. They should walk folder trees in a predictable order, mirror the tree on extract, and keep going past files that fail to read while still reporting them. `import` should write only the files whose textures were actually edited, and it should write nothing at all if any file is refused.

I also want a `thumbnail` verb with `--size` that writes a small PNG preview of a file's first texture.

Today `ParseList` refuses anything but a single positional argument ("list takes one FILE") and runs `CheckInput` on it. `RunList` builds its rows inline: a single-image file is read with `CDibImage::ReadShape`, anything else is opened through `OpenImages` and read with `RowsOfTextureFields`. None of the verbs has a notion of a folder or of several inputs, and there is no thumbnail verb.

On the options side, I will add `paths` and `bManyFiles` to `CliOptions`. A shared `TakePaths` sets `bManyFiles` when any path is a folder or more than one path is given. Folders skip `CheckInput`; plain files still go through it. Parsing of `--jobs` moves into a helper so that both `extract` and `import` can use it. `--size` joins the valued options, and `nThumbnailSize` defaults to 128. In `RunList`, the per-file logic becomes `RowsOf`, which the single-file path keeps using and which a folder runner, `RunListFiles`, can call for each file. I will factor the JSON row out into `JsonRow` so the multi-file JSON can nest the same objects inside a `files` array. The kind name now comes from `FileKindExtension` rather than a hand-written ternary.

The folder walk lives in `doc/FolderWalk.h`, so probably the GUI can share it. Several behaviours need pinning down. A folder symlink is not followed, so `game/again` must not produce a second copy of `sub`. A file symlink is treated as a file. Within a folder, PNG and text files are passed over, since they are outputs or noise. An explicitly named PNG is still listed. Output is sorted. A file that cannot be read, such as `bad.nif`, is reported on stderr by name and makes the exit status 1, but the walk continues.

For `extract --all` over a folder, the output mirrors the relative tree: `sub/deep/b.nif` becomes `out/sub/deep/b-000.png`. A linked model exports its target's textures under its own name. The summary line should read "5 files: 4 exported, 1 failed; 5 textures".

`import` is the careful part. It reads every PNG back and compares it with what the model already holds. Only files whose textures actually differ get rewritten, and every other file keeps both its bytes and its modification time. The whole run is validated before anything is written. A single refusal, such as a 32-bit BMP offered for an RGB texture without `--yes`, makes it print "Nothing was written" and exit 1, leaving even the accepted edits unwritten. I prefer plan-then-commit over writing file by file, because a half-applied texture pack is worse than none.

`thumbnail` takes the first texture and scales it down to fit `--size` on its longer side, keeping the aspect ratio. It never enlarges. It keeps the alpha channel as RGBA when the source has one. It only writes PNG, so a `.bmp` output is a usage error with status 2.

The tests use a fixture folder holding nested models, a link, a BMZ, a PNG, a text file, a bad file and a folder symlink. `list` tests check that each file appears once, in order, with the header row and the exact JSON. `extract` and `import` tests check the mirrored paths, the untouched bytes and times, and the nothing-written rule. For `thumbnail`, 2×2 colour blocks make the downscale exact, so each output pixel can be checked against its block.